The benchmark source for the LZW packer does not match the formatting the rest of the project is moving to. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Several statements also run well past the line width used elsewhere: the record field initialiser, the piecewise write loop in PackAll, the packed_pct counter, and the round-trip check and summary printf in main. The file should follow the same layout as the other sources so that running the formatter leaves it unchanged and reviews show real changes only. Behaviour must stay exactly the same.

The benchmark file has two small adapter classes, VectorSink and SpanSource. One collects packed bytes into a vector and the other feeds them back out. Their `public:` and `private:` labels start in column zero. Elsewhere the project is being brought to one layout. In the test helper classes, the fuzz MemoryFile and the LiveSet in the allocator test, those labels are indented two spaces inside the class. So these two classes should be indented the same way.

The other problem is line length. In GenerateCorpus, the four-field record initialiser is one long line. So are the loop in PackAll that writes the corpus in 64 KiB pieces and the assignment to `state.counters["packed_pct"]` in BM_Pack. In main, the condition that compares UnpackAll's result with the corpus size and runs memcmp is too long, and so is the percentage argument to the summary printf. Each of these goes past the limit the neighbouring files now wrap at. The lzw test's Pack helper has a piece-write loop of the same shape as the one in PackAll, and it is being split after the `for` header. I'll wrap the same way here so the two read alike. Long initialisers continue under the opening brace. Long expressions break after an operator, `||` or `/`, and the continuation is indented.

I don't want to hand-tune anything beyond what the formatter produces. The point is that a formatter run over the whole tree becomes a no-op. I'll also leave short one-line members alone, such as WriteRaw and Data in VectorSink: they fit, and the surrounding style allows them inside a class. The other direction matters too. Some files elsewhere are joining lines that now fit, like the PokeWord loops in the processor tests. So the rule is to fit the configured width, not to always break.

The main risk is changing meaning by accident. None of this may touch a token. The memcmp condition must keep its exact grouping: a size mismatch or any nonzero memcmp result throws FatalExep with "round trip differs". In the printf, the guard `g_corpus.size() ? g_corpus.size() : 1` must stay inside the second static_cast, so the division still avoids dividing by zero. The unbraced `for` in PackAll must keep only the `packer.Write` call as its body, with `packer.Finish()` still after the loop. The field array keeps its four elements in the same order, so the corpus bytes do not change. If they did, the packed percentage would drift.

No new test is needed. The existing checks cover this: the round-trip comparison in main that runs before the benchmarks start, and the lzw round-trip tests. The benchmark should build, the corpus check should pass, and the printed "corpus … packed …" line should give the same byte counts and percentage as before. Running the formatter over the file afterward should report no differences.